When many instances have closed while another process held the settings lock, a large number of pending settings files pile up next to the settings file. A new instance then reads every one of them while the host creates it, and that can stall the host for a long time. Creating an instance should stay quick no matter how many pending files exist, while still showing the newest values at once and later merging every pending change in the order it was made. Changes left within the same second must not end up in the wrong order.

Today the constructor calls findPendingFiles, which lists the siblings named after the settings file with the ".pending-" infix and sorts them by last modification time. It then reads every file into values on the host's thread and marks the settings as needing a save. Later in the constructor, the presets-directory hint calls setProperty whenever the stored value does not start with '/' or '~'. That includes the case where the value is already the placeholder. With pending files shown, a save that early would probably merge every pending file right there, still on the host's thread.

So there are two costs to remove. For the reading, I cap it at maxPendingFilesReadAtStart and read only the last files in the sorted list. Those are the latest, so they win over older ones, which is what the user expects to see at once. Needing a save stays set, so the first real save, on the message thread, still merges all of them in order. I considered skipping the read entirely and relying on that save, but then a new instance would show stale values until the save happens. For the hint, I skip setProperty when the value already equals specialPresetsDirectoryPlaceholder. Writing the same value changes nothing, and skipping it avoids a save on the host's thread.

Ordering is the other weak spot. Modification times can tie within a second, so two files left by quickly closing instances sort by chance, and the older value could win. The naming in leaveChangesPending and the ordered search need to agree on an order that holds within a second. They also need to be shared with the favourites code, which has its own copy of the infix. I therefore move both into a shared PendingFiles helper, with makeName for the name and findInOrder for the ordered list. leaveChangesPending keeps its ten attempts at an atomic create, now with the helper's name. findPendingFiles just forwards to the helper. The exact ordering rule lives in that helper and still needs a look.

Edge cases: fewer pending files than the cap must read all of them, so the start index is clamped at zero with std::max. A pending file that is a symbolic link should neither be read nor removed. Whether the helper already filters links needs checking, and so does the merge path on save.

Tests should leave two pending files from the same second, older value first, and force their modification times equal. The next instance must show the newer value, the file on disk must hold it, and no pending files may remain. This is repeated over several rounds so that name order cannot pass by luck. A second test plants a pending file that is a link to a file outside the folder. It must have no effect, and both the link and its target must remain.